When no usage limits are available, the report gives no sign of the five-hour block in use right now. It should show that active block, worked out from the message history. With long histories this must stay cheap, because the snapshot is recomputed often.

Today `UsageBlocks::group` takes a whole message list in any order and returns every block, oldest first, with the current one flagged `active`. `ReportSnapshot::compute` never asks for the active block, so without `UsageLimits` the snapshot has nothing to show. Calling `group` on all of `all` to pick out one block costs a pass over the full history each time. Most of that history cannot matter. Blocks never span a pause longer than the block `length`, which the header comment gives as five hours. A block that ended at least `length` before `now` cannot be active.

So when `sorted` is true, I walk back from the newest message. I stop at the first gap where `messages[first].timestamp - messages[first - 1].timestamp` exceeds `length` and `now - messages[first - 1].timestamp >= length`. Then I run `group` only on that tail span. A pause that is long but ended too recently must not cut the list, which is why both conditions are needed. Unsorted input gets no index-based shortcut, so it groups everything. Edge cases are an empty list, which should give `nullopt`, and no qualifying pause, which falls back to the full list.

`compute` gains an optional `now`. The snapshot needs an `activeBlock` member, and callers probably have to pass the current time. Tests should check that sorted and unsorted calls agree. They should also cover a pause exactly at the bounds and one ending within five hours of `now`.